The licence-server controller window never locks itself when it is left alone. Automatic locking can be turned on from the window, and there is an unlock button, but no inactivity delay ever triggers a lock. Once the delay has passed, the controller should end any input in progress, close its secondary and modal windows, and then log the user out so the window shows as locked. The log-out must only happen after those windows are really gone, and the usual idle-time refresh has to come back afterwards. Otherwise a controller left open stays usable by anyone who walks up to it.

Today Demarrer hands the framework a single idle handler that calls RafraichirSurInactivite directly. Nothing in the application creates a user-activity watcher, so the window's automatic-lock setting only changes a menu label. The project already has a generic TControleurActiviteUtilisateur with Demarrer, Arreter and an overridable Verrouiller. What is missing is an instance of it registered as the IControleurActiviteUtilisateur service, plus a Verrouiller that knows how this controller locks.

Locking here means setting the kernel's connected user to 0. I don't want to do that inside the timer callback. The modal windows being closed would still be on the stack at that point, and we may be in the middle of an input. So Verrouiller stops the watcher and calls an AvantVerrouillage hook, which the window fills in with TerminerSaisieEnCours and FermerFenetresModales. The log-out itself is deferred to the next idle moment. For that, the idle handler has to become swappable. The application keeps its own callback, FRappelInactivite, and the framework handler just runs a copy of it. Verrouiller saves the current callback and installs a one-shot one that disconnects and then restores the saved callback. The copy matters because DeconnecterUtilisateur replaces the callback while that callback is running. The FDeconnexionEnAttente flag keeps a second expiry from overwriting the saved callback.

The watcher is created stopped, only on the first Initialiser, with a delay of 180. The window starts it when unlocking with auto-lock on, and stops it when locking or when auto-lock is turned off. CreerFenetre and LibererFenetre set and clear the hook. Terminer clears the callback, stops the watcher and removes the service. The test should pin down the order of events: after Verrouiller the watcher is inactive, the windows are closed and the user is still 7. The first idle run logs the user out without refreshing, and the second idle run refreshes again.